The test that runs pipe-server clients as another user assumes the unprivileged user "nobody" can reach the beside-client binary. When the build tree sits somewhere nobody cannot traverse, such as a private home directory, the test fails for an environmental reason rather than a real one. In that case it should skip and say why.

The test OnlyRootAndTheGroupsMembersAreServedWhateverImageTheyRun already skips when it is not running as root or when setpriv is missing. After those checks it launches kBesideClient as nobody through as_nobody(). If nobody cannot search the directories leading to that binary, the client never starts. The test then reports a failed assertion about who gets served, which hides the fact that the machine simply can't run the test. I add one more precondition in the same style: through as_nobody(), run "test -x" on kBesideClient's path, and skip with a message naming the path if it returns nonzero. This checks the exact identity and binary the test will use, so it is better than guessing from directory permission bits.

The entry test that runs the helper as a non-root user has the same weakness. That file gets a matching guard, written as a raw setpriv command for uid and gid 65534, checking that nobody can execute kProgram. A meaningful check is that the test still runs, and does not skip, when the build tree is world-traversable.